Result columns on a query carry provider flags and a required mark meant for generated update statements, and the global form offers key and field flag helpers that edit them. Probably nothing reads these settings, so they mislead. Columns should describe only name and type, and the dead flag-editing surface should go.

Right now `Column` holds a name, a type, `providerFlags` (defaulting to InUpdate and InWhere) and `required`. `Query::open` fills `required` from each `QSqlField`'s `requiredStatus`. `Query` also hands out mutable columns through `column(int)` and `column(name)`; the name lookup throws a `DatabaseError` when the field is missing. These setters exist only so `TCF_Global_Form7::SetFlagKey` and `SetFlagField` can rewrite flags, and I still need to confirm that nothing turns the flags into SQL. If nothing does, the settings are dead weight. I would rather delete them than keep the getters read-only, because `columns()` and `columnIndex` already cover every lookup.

So `Column` shrinks to a name and a type, and `open` builds it directly. The mutable accessors, both form helpers and their declarations all go, along with the `data/providerflags.h` and `data/query.h` includes that were there only for them. The global-form tests drop `setFlagKey` and its data and any `setFlagField` cases. They also drop the SQLite connection, the temporary directory and the `ProviderFlags` metatype fixture. I should grep for other users of `column(...)`, `providerFlags` or `required` before removing anything. The remaining tests should still show that an opened query reports each column's name and type.